The shared widget layer is split across directories by accident of history. Dialogs, ModelWatcher, controls, accessibility and input helpers live under "app/", ChannelWords sits under "app/mixer/", and FIRSendBar sits under "designer/". Pages, editors, the designer and tests all depend on these reusable pieces. They should live together in one UI home, so the layering is clear and "app" holds only application wiring.

Right now this page includes a mix of paths. The model and platform headers come from "link/", "pages/" and "platform/". The reusable widgets and helpers come from "app/": Dialogs, ModelWatcher, accessibility/Names, controls such as CompactNumberField, NumberField, PanelGroupBox, SegmentedPicker, UnitSlider and Theme, input/ArrowKeys, and mixer/ChannelWords. I'm moving these into a "ui/" tree. Subfolders like controls/, accessibility/ and input/ keep their names. ChannelWords goes flat into "ui/" because the mixer subfolder adds nothing, and FIRSendBar moves out of "designer/" too. A compatibility shim under the old paths is also possible, but it would keep the confusing layout alive. A clean rename of every include is simpler.

The include block also needs re-sorting. The "ui/" entries now sort after "link/", "pages/" and "platform/". Every other consumer needs the same edit: the pages, editor views, designer views, CrosspointInspector, and the test files. The build's source lists probably need updating as well, which I still need to check. A full build of the app and the tests is the real check, because any include I miss fails to compile.